When a file is copied into place, the copy carries the date it was written rather than the date of the file it came from. Installed files therefore all show the day of installation. Copies should keep the last-write date of their source, so an installed product shows the dates its maker gave it.

Today CopyFileTo copies a file's bytes into a directory, with or without a trailing backslash, and replaces an existing file. Nothing in its tests checks the destination's timestamp, so the copy probably gets the moment it was written. The wanted result is that CopyFileTo, after writing the data, gives the destination the source's last-write time. I will probably do that in port's file code rather than at each caller, because the installer and the extract path both copy files and should agree. The other tests expect dates to survive the build and the install as well, but whether those code paths go through CopyFileTo still needs a look.

For the test, I give a source file a fixed date, copy it into a subdirectory, and compare the copy's last-write time to that date. FileDates support provides the helpers SetLastWrite and LastWrite. I use an odd number of seconds (57), so the test catches any round-trip through a two-second time format that would shift it. It also shows the date is carried over exactly, not just to the nearest day.